Pay terms today support only weekly overtime: hours past a fixed threshold on the whole time card are paid at the overtime factor. Some workplaces owe daily overtime instead. That means hours past a daily limit, double time past a higher daily limit, and overtime on a run of consecutive workdays. Without this, their gross pay comes out wrong. Double-time hours and pay also need to be reported separately.

Right now PayTerms carries only a rate, an overtimeAfter threshold (40 hours in hundredths by default) and an overtimeFactor (1.5 in ten-thousandths). PayFigures splits the result only into regular and overtime hours and cents plus a gross figure. I'll add a rule selector that defaults to the weekly behaviour so existing terms compute exactly as before. Daily terms get their own thresholds: 8 hours, double time past 12, and the seventh consecutive workday paying overtime from its start. I'm keeping these as plain fields next to the existing ones in the same fixed-point units, not as a separate terms type, so callers and serialization change as little as possible. The figures gain double-time hours and cents, paid at twice the rate.

The calculation itself probably lives elsewhere and needs a look. It has to apply the daily split per workday and still respect the card-level overtimeAfter. It must not count hours twice. It needs to track consecutive workdays and include double-time cents in gross. Tests should pin a day crossing both daily thresholds, a seventh-day streak, weekly overtime overlapping daily overtime, and unchanged results under the weekly default.